The socket wrapper lives inside the explorer's protocol directory, yet the FTP client, echo probe, device simulator and tests all need it too. Each of them includes it from there or keeps its own descriptor helper. The wrapper should be one shared networking component that every part of the project can use. The app's start-up check, which tests whether a UDP socket can be opened, should behave exactly as it does today.

The app file includes "explorer/protocol/Socket.h". In SocketLayerAvailable it builds a bare Socket, calls OpenUdp, and reports the layer as unavailable only when the result is EAFNOSUPPORT or EPROTONOSUPPORT. Other callers reach the same class under quillbox::Socket or keep their own wrappers, such as the simulator's SimFd. I am moving the wrapper into a net namespace with its own include root, so this file has to follow. I could add a using-declaration to keep the bare name, but in this codebase CDeviceSocket already has a member function called Socket(). Spelling it net::Socket avoids any clash with that name and makes clear where the type comes from.

For this file the edit is small: swap the include for "net/Socket.h" and qualify the probe. The probe's logic stays the same. The errno checks still depend on OpenUdp returning an errno value, and I need to confirm that the new class keeps that convention. A test should show that a normal kernel still counts as available, and that a creation failure other than those two codes still passes the probe.